The Lister only reads a range through: each verse or word appears whole, all at once, so it cannot be used to test memory. Users want an optional "recall first" mode. In it, each item first appears as a prompt, and the full text is revealed at the next step. The choice should persist between sessions, and turning it off mid-listing should not leave things in a broken state.

Today, ListerSession::step() builds one Step per item. It sets number and text from m_range at m_position, advances the position, and marks startedOver once the position passes the range size. isFinished() is true once m_position exceeds the size and either restart-on-finish is off or the speed is the quick one. To add recall I give each item two steps. The first is a normal step flagged prompt, and I stash a copy of it in m_prompted. The next call returns that stash as a reveal step, with prompt and startedOver cleared. I keep this in the session, not the form, because the form's timer already just asks step() for the next thing.

The edge cases follow from that. isFinished() must stay false while a prompt is pending, or the last item in the range would never be revealed. restart() clears the pending prompt. Turning the mode off also drops it, so the next item comes whole. On the form side, the reveal probably replaces the last list entry instead of appending a new one. The timer interval halves when recall is on, and the setting is stored. Tests should pin down that steps alternate prompt then reveal with the same number and text, that the last item is revealed before the session finishes, that startedOver appears only on the prompt, and that switching the mode off mid-pair drops the pending reveal.